This image-chunk fuzz target carries its own private routine that summarises a decoded image (size, depth and a checksum of its rows and palette). Other image fuzz targets need the same summary to compare a read against a re-read, and keeping a separate copy in each lets them drift apart. The summary should live in one shared place that every image fuzz target uses. This target's round-trip check should behave as it does today.

Today the target defines a static DescribeImage. It sums each row over width times four bytes for 32-bit images and width bytes otherwise, stepping by stride. When there is a palette it also adds red plus alpha for each of its 1 << depth entries. It then formats width, height, depth and the sum into a small text buffer. ReadImage uses that string in three places: to record the first read, to compare against the re-read after GeImageStreamWrite, and to print the re-read on a mismatch before abort.

I want to move this routine out into a shared support header, support/fuzzimage.h, as FuzzDescribeImage, and point all three uses here at it. That beats copying it into each image target, because the read/re-read comparison only means something if every target describes images the same way. The shared header probably brings in geimage.h and the generic fuzz support (FuzzOpenWriter, FuzzOpenReader, FuzzCloseStream are still called here), so this file can drop those direct includes. I should confirm that, or keep the includes if it does not. The shared version must keep the exact row width, palette count and text format. Otherwise the message this target prints on failure changes meaning.

Other image fuzz targets that still carry their own copy need switching to the shared one as well. A useful check is a seed image, both an 8-bit paletted one and a 32-bit one, fed through this target: the description before and after the move should be the same string, and a valid chunk should still round-trip without aborting.